In the frame section of the listing, numbers that fill their whole column run straight into the number before them. A frame measure that is not active also prints where the frame puts the point. On a national grid that position can fill its column right after a residual, and the two values read as one. Coordinates, height, sigma, residuals and the percentages after them are all exposed to this. Every number on these lines should keep at least one blank before it, as the block file already does for its coordinates. The block file and the listing should follow one spacing rule.

Today `Liste_Referentiels` builds each line for a frame measure by joining `Format_Colonne` fields with nothing between them. These fields are the measured X, Y and Z, the height, the sigma, the three residuals in millimetres and, for an inactive measure, the projected position. When the inverse is available, the percentage fields follow. When a value fits its width, the padding keeps it apart from the one before. When it fills the width, nothing does. A projected coordinate on a national grid sits next to a residual and is the likeliest case. Any of these fields can do the same with a large enough value.

The same problem was already solved once, for the block file. `Ecrit_Apx_New` writes the station coordinates and the rotation rows through `Nombre_Separe`. That helper formats the value and adds a blank in front only when the formatted text does not already begin with one. So it costs nothing when there is padding and guarantees one blank when there is none. The listing needs exactly this behaviour, so I want one helper used in both places rather than a second copy with the same test.

I see two ways to get there. One is to widen every listing column by one character, but that shifts every field on these lines even when nothing overflows. The other is to keep `Nombre_Separe` as it is, built on `Format_Fixe`, and call it from the listing. I would rather base the helper on `Format_Colonne`, since that is what the listing already formats with. That way, a value that fits its column prints exactly as it does now, and the listing only changes where two numbers touched. I am renaming the helper `Colonne_Separee` to say what it now does. The block file then goes through `Format_Colonne` too. I still need to check how `Format_Colonne` and `Format_Fixe` differ for the widths the block file uses: c + 10 with c decimals for coordinates, c + 10 with 7 decimals for rotations. I also need to confirm that whatever reads the block file back still splits and parses those fields.

Edge cases. The helper already guards against empty text before looking at the first character, and I keep that guard. A full field now takes one more character, so everything after it on that line moves right by one. That is accepted: the point is readability, not fixed positions. The two non-numeric fillers stay as they are: the eight blanks for a zero height and the "     ---" for an inactive sigma. Each is eight wide, starts with blanks and so already separates. The percentage fields are computed as a float, and I pass them through unchanged apart from the helper.

Nothing else in this function needs to change. I should search the rest of the project for `Nombre_Separe`, since the rename breaks any other caller. I should also look for other listing sections that join `Format_Colonne` fields directly, since they could have the same defect. Those I will note rather than fold in here.

A test should build a frame with an inactive measure whose station lies on national-grid coordinates. The projected X must fill its ten-character column after a residual. The test should then check that the listing line has a blank between the residual and the coordinate, and that the line splits into the expected number of fields. A second case should show that a line where every value fits is unchanged. For the block file, a write-then-read round trip of a frame with large coordinates should give back the same station and rotation.